The LOD editor and the objective picture each carry their own copy of the mouse-gesture plumbing: their own button enum, modifiers, read-outs, rubber-band kind, and press/drag tracking. The two drift apart. For example, the LOD editor's release returns nothing while the objective view's reports an area search. Both views should share one gesture vocabulary and behaviour, so that the window code can drive either one the same way.

Today LodEditor declares MouseButton, Modifiers and Readouts in its own header. It nests Rubber inside the class and keeps press_, drag_, firstDrag_ and dragged_ by hand. mousePress resets them, mouseMove sets dragged_ only while holding and the point has moved off the press, and mouseRelease works out a click as not dragged and back at the press point. ObjectiveView probably repeats all of this with its own ObjectiveButton and nested Rubber. I want to move these into a shared drawing/Gestures header. It would hold a PictureGestures interface that both views implement, plus a tracking struct with start, moveTo and isClick, and a helper that formats the x/y/z read-outs. I prefer this to keeping two parallel copies, because the window code can then hold one interface.

mouseRelease now returns bool, true when the hold was an area search, and it overrides the interface method. area, resize and panMode become overrides too. The tests have to switch from LodEditor::Rubber and ObjectiveView::Rubber to the free Rubber, and from ObjectiveButton to MouseButton. They should still pin down these cases: the Line rubber during a measuring drag, the Rect rubber during a Ctrl drag, a click in the centre zone zooming in, and an area-search release returning true.